Import preparation and finishing in the ledger import each clear the DAO error state by hand before calling BeginTrans or OpenDatabase. The error reported when such a call fails should always be that call's own, without each caller having to remember to reset it first.

Today GrootboekImport::bereidVoor calls dao::ClearError() before workspace.BeginTrans(), and rondAf does the same before workspace.OpenDatabase(). Both then build a Fout from dao::LastError() when the call fails. The clear exists only so an older error cannot leak into that Fout. Across the project the same habit is being dropped, probably because the dao layer now makes sure a failing call leaves its own error behind. Keeping the clears here would suggest they are still needed and invite copying them elsewhere.

In other places a dao::FirstFailure is taking their place, but most of those read the error after several calls. Here the error is read straight after the one call that failed, so dao::LastError() is still the right thing to read. MaakDataSetTabellen already returns its own Fout and is unaffected. A test should first leave a stale error behind, then make BeginTrans or OpenDatabase fail, and check that the returned Fout carries the new error and not the stale one.